The installer's setup code sits in the global namespace. It depends on UI controls, text helpers, and telemetry calls that are now being moved into their own namespaces: ui, base, and telemetry. Once those moves land, the options page and the other setup pages will no longer compile, because they name CheckButtonCtrlEx, HyLinkCtrlEx, CommonCtrl, ControlLists, CreateDialogFont, MeasureTextWidth and GetText without any qualification. The setup pages should live in a namespace of their own and refer to their dependencies by where they now live. The installer's behaviour and appearance must stay exactly the same.

The options page builds the Custom toggle, the licence and programme check boxes with their links, the folder box, the browse button and the desktop box. Today every one of those types is named bare: CheckButtonCtrlEx, HyLinkCtrlEx, ButtonCtrlEx, CommonCtrl, CheckButtonCtrl and ControlLists. It also calls CreateDialogFont, MeasureTextWidth, GetText and GetLayoutWidth unqualified, and both the class declaration and the definitions sit at global scope. That only worked while everything shared the global namespace. The UI library is moving under ui and the text and layout helpers under base, so those bare names stop resolving and the page has to follow.

I am putting OptionsPage inside namespace setup, in both its header and its source file. The sibling setup files, the uninstall page and the main setup dialog, get the same treatment, so the setup layer ends up with one consistent home. In the header I fully qualify the types, which means the member unique_ptrs, the MakeCheckBox and MakeLink return types, and the ControlLists parameter of Create. I don't want a using-declaration in a header, because it would leak into every file that includes it.

In the source file I qualify most names explicitly. ui::CheckButtonCtrlEx, ui::HyLinkCtrlEx, ui::CommonCtrl in the SetPageVisible loop, ui::CheckButtonCtrl in Toggle, ui::CreateDialogFont and ui::MeasureTextWidth are all written in full. A few names that appear often or read better short get file-scope using-declarations placed ahead of namespace setup: base::GetText, base::GetLayoutWidth and ui::ButtonCtrlEx. I could have added a blanket using namespace ui, which would mean fewer edits. I'd rather not, because it hides which library a name comes from and could bring in clashes with setup's own names, such as the anonymous-namespace helper WidthFor. The file-local aliases, like gui for platform::gui and the anonymous namespace holding SetLabelColors and WidthFor, now sit inside setup. They stay internal to the file either way.

Some details need care. The definitions must end up in the same namespace as the header declaration, or the out-of-class member definitions will fail to compile. Wrapping the whole file in namespace setup and closing it after FolderBoxRect takes care of that. The second anonymous namespace that holds Toggle is nested in setup as well, which is fine. kDialogWidth, kTextPadding and the control IDs such as kCustomId are used unqualified. I still need to check where kDialogWidth and kTextPadding are defined and that they still resolve from inside setup. kCustomId is a static member of the class, so that one is fine.

Beyond these files, every caller that names OptionsPage, UninstallPage or SetupDlg now has to reach them through setup::. That probably includes whatever creates the dialog and the entry point, and I need to look for those. The main dialog also picks up qualified calls such as telemetry::InstallCrashFilter, telemetry::EnsureProcessGuid, base::GetRunMode and ui::kMsgBoxCancelId. Any test files that construct these pages need the same qualification.

This is a pure relocation, so the main test is that the installer builds and behaves identically. The options page should still place its controls at the same coordinates, load the same bitmap IDs, 157 to 160 and 165 to 171, and set the boxes' ticked states from installOptions. Toggling Custom should still show and hide the page the same way. If existing tests cover OptionsPage layout, for example FolderBoxRect returning {44, 460, 549, 486} or link widths coming from WidthFor, they should pass unchanged once they refer to setup::OptionsPage.